bench_contention starts its helper processes (the competing busy load, and each workload run) from /proc/self/exe, or from a path built from it. Without /proc it cannot find its own program and may end up starting something else. If the benchmark is stopped by a signal, those children can keep running beside whatever runs next, or keep writing into a data folder that has been removed. A competing load started with SIGTERM ignored is never ended at all. Children should come only from the benchmark's own build, be ended and reaped on a stop, and never outlive it. --run-one with a wrong workload should also say what it accepts instead of exiting 2 without a word.

Right now CCompetingLoad::start hands "/proc/self/exe" straight to posix_spawn with --busy, the thread count and the nice level. stop() sends SIGTERM and then waitpid. That depends on /proc being there. It also depends on the child honouring SIGTERM, and a child inherits ignored signals, so a busy load started under an ignored SIGTERM never exits and waitpid hangs. The workload runner spawns in the same ad hoc way, and neither spawn path is tracked anywhere a signal handler could use to clean up. So I'm moving all of it into the shared children module. ownProgram() resolves our own absolute path, with a fallback for when /proc is missing. startChild() registers the child from the moment it starts, so a stop can end it, and the child dies if we go away. waitChild() takes the child off that list in the same step that reaps it.

In this file, start() uses ownProgram() and treats an empty result as failure, reporting it the same way as a failed start. stop() switches to SIGKILL, because the busy load holds nothing to clean up and SIGTERM might be ignored. It reaps through waitChild rather than waitpid, so a later stop signal doesn't try to kill a pid that has already been reaped and could be reused. I'm not calling wait4 directly here, because the list has to stay consistent with the reaping.

For runOne, an unknown name or "plume" still returns 2. Before returning, it now prints the accepted workloads from kWorkloads, comma-separated, with plume left out, followed by the rejected name. That needs <utility> for std::exchange, and it calls std::strcmp, so <cstring> should be checked. Tests should cover a few things. First, a busy load started with SIGTERM ignored is gone after stop(). Second, stop() works when ownProgram() returns empty, because m_pid is -1 then. Third, --run-one plume and --run-one with a bogus name both exit 2 and print the list. Fourth, no children survive a SIGINT during a run.